Working with a database file is slower than it should be. The code that checks whether a table exists, lists its columns or looks up a column's type asks SQLite for the table's layout again on every call. Checking a freshly opened file against the program's required tables costs one query per table. Table layouts should be read at most once per connection. They must be read again as soon as a statement may have changed them. Separately, to measure how much the encryption costs, it should be possible to open a plain file with an empty password.

Today `Connection::tableExists` runs a query against `sqlite_master` for each call. `columns` and `columnType` each prepare and step their own `PRAGMA table_info` statement. So code that asks for the type of several columns of one table re-reads that table's layout every time. `ehBancoDoPrograma` calls `tableExists` once for each name in `tabelasObrigatorias()`, which means one query per required table. None of this is wrong, but it is repeated work for information that rarely changes while a connection is open.

My plan is to keep one cache of table layouts per connection. I will add a private `tableInfo(table)` that returns a vector of name/type pairs. It is keyed by the case-folded table name, because SQLite table names are case-insensitive, and "Foo" and "foo" should share one entry. On a miss it runs `PRAGMA table_info` once and stores the result, even an empty one. `columns` and `columnType` then only walk that vector. `columnType` keeps its case-insensitive column match. `tableExists` becomes "open and the layout is non-empty", so it fills the same cache instead of running its own query. The struct, the method and the `QHash` member go in the header next to `db_` and `path_`.

Invalidation is the part to get right. Any statement run through `execute()` might be a CREATE, DROP or ALTER. Telling those apart would mean parsing SQL, so I will simply clear the cache at the start of every `execute`. Most work on this connection runs queries through recordsets rather than `execute`, so clearing on every `execute` costs little. `close()` also clears it, so the next file opened on the same object starts empty. Two points still need a look. First, whether schema changes ever go through a recordset instead of `execute`, because those would leave a stale layout behind. Second, whether `columns` or `columnType` can be called before any open. With no database they now cache an empty layout, and I need to confirm the cache is empty again by the time a file is opened. The reference that `tableInfo` returns points into the hash. Callers must use it right away and not hold it across another lookup that could insert.

For `ehBancoDoPrograma`, calling `tableExists` in a loop would still cost one `PRAGMA` per required table on the first check. It is cheaper to read the table names once with a forward-only, read-only recordset over `sqlite_master`, restricted to type 'table'. I will case-fold them into a list and test each required name against it. That keeps the check at a single query.

In `open`, I want to be able to measure what the encryption costs by opening a plain file. When the password is empty, the key pragma is skipped entirely. The first read of `sqlite_master` still runs either way, so a file that is not a database still fails as before. The settings never hold an empty password, so normal use keeps the keyed path, and I will note that at the branch.

Tests should cover these cases. `columns` and `columnType` return the right values, and they change after an ALTER or CREATE run through `execute`. A table created after a negative `tableExists` is then found. Lookups work in any letter case. The cache is empty after `close`. `ehBancoDoPrograma` returns false when one required table is missing and true when all are present. Finally, a plain file opens with an empty password.